Two test fixtures each carry an identical copy of the code that rebuilds a drawn capture from the front-panel state. It reads the logic and analog byte of each row into a string, the same way the simulator sent them. When one copy changes and the other does not, the two fixtures can quietly disagree about what "drawn" means. This logic should live in one place that both fixtures share, and the tests should keep behaving exactly as they do now.

Today each fixture connects a lambda to AcquisitionEngine::captureReady. The lambda takes max(intWriteIdx - 1, 0) as the row count, walks bytSampleBuf up to that count and never past the buffer's size, and appends logic and then analog for each row as a char. It then pushes the resulting string onto drawn. The same body appears in the Scope fixture and in a second fixture in another file. I'll move it into a free inline function in the test helper header next to protocolEchoes and simOptions, call it drawnBytes, and have it take a const FrontPanelState&. Making it a plain function of the state, rather than a fixture member or a base class, keeps it usable from both fixtures without tying their layouts together. The other file calls it as test::drawnBytes, so it has to live in that namespace.

The edge cases stay the same. When intWriteIdx is 0 or 1 the function gives an empty string, and a write index past the end of the buffer is still clamped by the size check. The function still reads the state only at the moment captureReady fires. No new test is needed. The existing comparison of each drawn capture against the start of what the simulator sent should pass unchanged in both fixtures, and that shows the move kept the behaviour.